Param tracks play their keys once and then hold the last value. A pulse on every beat or a looping colour sweep means writing the same keys out by hand, period after period, for as long as the show runs. I want a track to accept a `"repeat"` period, in the track's own unit (seconds or beats), and play as if its keys were written out again every period. A `"repeat"` that is not a usable period should not reject the track. It should play the keys once and log a warning naming the track.

Right now `readParamTrack` reads the keys, the ease and the unit into a `ParamTrack`, places beat times on the `BeatGrid`, and reports problems only as a hard error that refuses the track. A track has no notion of a period. Once its last key has passed, evaluation has nothing left to do but hold the last value. So looping motion has no honest representation; it can only be copied out by hand.

My plan is to store the period in seconds on the track, as `repeat`, with 0 meaning none, and to fold the time at evaluation. I prefer that to expanding the keys at load time, which is what a written-out track literally is. An expansion would need an arbitrary end or would grow without bound, and a fold costs nothing per key. I'm also pulling the ease-mixing arithmetic into one helper so the plain and folded paths share it. The ease names move into one table in `TrackEase` order, which can also serve a list of names other code can ask for.

The semantics have to match the written-out form exactly. The pattern starts at the first key's time, and nothing repeats before it, so before the first key the first value still holds. Keys that stop short of the period hold their last value until the next repeat begins. A last key sitting exactly on the period gives a sawtooth: the next period starts over at once, the same as two keys at the same time when written out. A repeat in beats converts through the bpm, so four beats at 120 bpm is a two-second period.

A bad repeat should not cost the user the whole track, because the keys themselves are fine. So it becomes a warning, not an error. `readParamTrack` gains an optional `warning` out-parameter, cleared on entry, and the caller that reads all of a show's params logs it as `[WARN] Param track "name": ...` and still keeps the track. I count as no period a non-number such as the string "1", zero, a negative value, and anything not finite. I also check the value again after converting to float seconds. Without that second check, 1e300 would pass as a double and become infinity as a float, and 1e-300 beats would collapse to 0.

In this test file I want a comparison test rather than hand-picked expected values. Each repeating track is evaluated against its written-out twin in steps of 1/64 s, from half a second before zero up to just short of the last written key. The stop sits short of the end because the written-out copy ends there and then holds. These steps land exactly on quarter-second keys and also fall between them. The cases cover the one-beat pulse, a late first key with smooth ease and a gap before the period, stepped two-component values in beats, and a colour sawtooth.

A second test runs every bad repeat case and pins the exact warning text, a `repeat` of 0, and a value of 1 at 1.75 s, which shows the keys ran once and held. It also pins that the whole-show reader prints the warning line and keeps the track. A playback test comparing rendered frames of the two fixtures belongs in the show-playback tests.